Every audio failure is worded as "failed: OSStatus <n>", which is Apple-specific. Other sound backends are coming, and some of them can explain a failure in words. The error text should say "status <n>" when there is no explanation, keeping the printable four-character code where there is one. When the hardware backend can explain a status, its own reason should be shown instead.

Today the error's `describe` builds "<operation> failed: OSStatus <status>" and appends " '<code>'" when the four bytes are printable ASCII. The `get` helper is static and throws a bare `CoreAudioError("get property", status)`, so it cannot ask the hardware anything. I'm changing the fallback wording to "status" and adding an optional reason: if one is present the text becomes "<operation> failed: <reason>", with no number and no code. A second constructor takes the `AudioHardware` and fills the reason from `hw.failureReason(status)`. That means `get` has to become a member so it can reach `hw`. The other option, having each call site look up and format the reason itself, would duplicate the check at every throw.

Callers that don't pass a reason keep the number and the four-character suffix, now after "status". This covers synthetic -1 errors such as "device has no input stream". The tests in this file and the IOProcRunner, TapSource, DevSim and LiveRecorder suites have to expect "status" instead of "OSStatus", including the '!obj' and 'nope' cases. The simulator's `failureReason` probably returns nothing for these statuses, so the numeric form stays. A test should pin down the exact text both with and without a reason.